The converter comparison window does not really cancel. Pressing Cancel or closing the window while it reads from the converter has no effect on the read: it runs on through the whole table. The read also ignores the station's upload options, such as block reads. When the read stops short, the status line cannot say why. It cannot tell a user cancel from a lost converter or a closed line. The comparison should read the way an upload does, stop after the exchange in flight when the user cancels, and report truthfully how many parameters were read and why not all of them.

Right now ReadConverterValues receives an address, a progress callback and the cancel flag. It discards the flag with (void)cancel and calls RunTransfer for the full entry list. Cancel therefore never shortens the read. The dialog then works out its status line from its own state: if cancel_ is set and fewer than all entries were read it says cancelled, else if fewer were read it says unread, else done. That guess cannot tell a user cancel apart from a read that ended because the converter dropped out or the line closed. It also ignores the upload settings: block reads and the station table never reach the read path.

I want the read itself to report how it ended, so I am moving to the shared read path. The dialog passes the whole TransferSettings plus a TransferControl that carries a pointer to cancel_ and the progress poster. ReadConverterValues builds ReadOptions from the upload's blockReads and table, turns reportFailures off so no box pops up for an unreadable parameter, and calls ReadParameters. The results then carry results_.end. I could keep the flag check and add more guesses, but the reason for the end belongs to the read, not to the window.

In the dialog, a small helper turns the end value into a message key. Cancelled, ConverterLost and LineClosed each get their own key. A Complete end falls back to done or unread, depending on whether the count read matches the entry count. cancelled() in the header should answer from results_.end rather than from the raw flag. Otherwise a cancel pressed just as the last exchange finished would report cancelled on a read that actually completed. The header comment and the usage note need updating, and the old atomic and functional includes can go.

Tests need updating too. With block reads on, one exchange may cover many parameters, so the cancel tests should read one register at a time; the fixture's Upload should take a blockReads flag. The cancel test should press once the progress bar has passed b1.08's index. It should then expect more parameters read than that index, fewer than the whole list, only b1.08 listed, and the cancelled text. The close test should press Escape after progress starts rather than on a fixed timer, and should check cancelled() and that the line is released.